Two parts of the X11 platform layer each read an atom-list window property with their own hand-written XCB code. The overlay window reads its existing states, window types and protocols that way, and the interactive move/resize code reads the window manager's supported list that way. The copies have already drifted: they ask the server for different maximum lengths. I want one shared way to read such a property, so both places parse replies and handle missing or malformed properties identically, and the next X11 feature needing an atom list doesn't add a third copy.

Today the overlay window file has a file-local `atomList` that sends `xcb_get_property` with `XCB_ATOM_ATOM` and a length of 1024. It keeps the reply only when the type is `XCB_ATOM_ATOM` and the format is 32, copies the values into a `QList<xcb_atom_t>`, frees the reply and returns the list. `writeProperties` calls it three times, for `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `WM_PROTOCOLS`, and merges into or removes from what it gets back. The move/resize code has `windowManagerSupports`, which does the same request against `_NET_SUPPORTED` on the root with a length of 4096, applies the same type and format checks, and then runs `std::find` over the raw buffer. The two are the same reader, differing only in the length limit and in what the caller does with the atoms.

I'll move the reader into the `X11Connection` namespace next to `atom`, since that's where shared helpers for Qt's XCB connection already live, and return a `QList<xcb_atom_t>`. That way the overlay callers keep their `contains`/`removeAll` logic unchanged, and the move/resize check becomes `atomList(connection, root, supported).contains(moveResize)`. I considered keeping a dedicated "supports" helper, but a list is the more general shape and covers both uses. For the length I'll use 4096, the larger of the two. `_NET_SUPPORTED` is the list most likely to be long. The per-window lists are short, so raising their limit from 1024 costs nothing in practice and removes the inconsistency.

The edge cases stay as they are. A null reply, an unset property, or one with the wrong type or format yields an empty list, so the overlay merge starts from nothing and the move/resize check reports no support and returns false. The header needs `<QList>` and a short comment saying the result is empty when the property is unset. The move/resize file no longer uses `std::find`, so `<algorithm>` goes. I still need to check whether the overlay file uses `std::free` elsewhere, probably in `writeAtomList`, before touching its `<cstdlib>` include. I should also look for any other hand-rolled atom-list reads in the project.

A test should pin down that the helper returns the exact atoms of a property set on a test window, and that it returns an empty list for an unset property and for a property of a non-atom type. For move/resize, `start` should return false when the root's `_NET_SUPPORTED` lacks `_NET_WM_MOVERESIZE`. Overlay setup should still add the panel states without duplicating any, and should still strip `WM_TAKE_FOCUS`.